When a lazily provided value's factory throws, the application providers must not swallow the failure or leave a broken entry behind. The reader of that value should get the exception. The value should stay pending, so that a later read runs the factory again and can succeed once the cause is gone. This matters because a route page whose state holder cannot be made needs to be able to show an error rather than hang or break.

AppProviders offers provideLazy<T> with a factory, read<T>, and isPending<T>. The existing tests cover mounting and unmounting contexts but not what happens when the factory throws. The route holder work depends on this path. A holder that cannot be made from the registry should turn the page into an error page naming the route. For that, the exception has to reach whoever reads, and a failed attempt must not be cached as "made" or as a null value. I still need to check how read<T> handles a throw today. I would make the creation step leave the entry pending if the factory throws, and let the exception propagate, rather than catching it and returning null. Returning null would hide the cause from the reader.

The test should pin down four things. The first read throws std::runtime_error. isPending<Holder> is still true after that failure. After the cause is cleared, read returns a Holder with value 3. A second read returns the same shared pointer, and the factory has run exactly twice in total. Counting attempts proves the value is cached after the first success and that the failed call was not remembered.